The command-line tool handles attached devices one at a time. On a station with several programmers plugged in, the auto-write and watch commands should work every attached device at once, each on its own port. Stopping or reaching the count must still let writes already running finish, so throughput rises without leaving any device half-written.

Today this header declares RunEventLoop. It waits on the device event source and the stop signals, and it hands each DeviceEvent to a handler that returns a bool. That model assumes one device is handled synchronously in the loop. With several ports working at once, a port finishes on its own thread, so the loop also has to wake when a port becomes free. Otherwise `more` is never asked again, and a count or exhausted source would go unnoticed until the next USB event. So I am declaring RunGangLoop next to RunEventLoop. It takes a WakeSignal and a GangStation and includes deviceops/Gang.h. It sends events to the gang rather than through a handler callback.

The contract I want in the comment: when `more` fails, or on SIGINT or SIGTERM, no new device starts, and it returns only once the ports in flight finished. The implementation should call StopNew and then WaitIdle. A test should pin that a stop request during an in-flight write still waits for it to complete, and that a wake makes the loop check `more` again. The auto and watch commands then need a --gang option wired to this loop.